Loading a large data file is slow. Every line is turned into a record one after another on a single thread, and the disk sits idle while that parsing runs. The goal is a faster load that gives exactly the same records and the same read-error handling and messages as today.

WczytajDane currently loops on OdczytajWiersz until it returns false. Each call reads one line and builds its record into the LoadedFile. After the loop, input.error() is checked to report a read failure. Reading and record building are strictly serial, and that serial work is the bottleneck. I want a single call, ReadRecords, that owns the whole rest of the file. It reads blocks of whole lines and hands each block to another thread to build records while the next block is read.

ReadRecords returns the system error code, or 0. The caller then uses that value instead of input.error(). The scanner's error state may no longer be the right source once the work is split across threads, so I don't rely on it. The failed-identification check still runs before the read-error check, so its reporting order stays the same. To let worker threads build into their own vectors, RecordBuilder has to write into a RecordStore instead of directly into LoadedFile. That probably means rebasing rawOffset when each block is merged back into the file.

Tests should check that the records, their rawOffsets and rawBytes, and the lineErrorBits match the line-by-line results exactly. That includes empty lines (kNoData), lines with too many fields, and blocks boundaries that fall mid-file. Tests should also check that a read error mid-file still leads to ReadFailed with the same message.